The LVS phase timings lump short detection in with the refine phase, so it is impossible to tell how much time goes to finding shorts versus equivalent ports and merges. I want short detection reported as its own timing so slow runs can be diagnosed.

Today LvsPhases has a refine field whose comment says it covers equivalent ports, shorts and the merges. When a run is slow in refine, I can't tell whether short detection, including working out which shorts the schematic explains, is the cost, or whether it is the port equivalence and merging. A finer breakdown is the point of this struct, so I'm adding a separate shorts double, defaulting to 0.0 like the others, and narrowing the refine comment to equivalent ports and the merges. A bigger restructuring of the phases isn't needed for this.

The runner code that fills refine probably needs its timer split so the short-detection span goes into shorts and no longer into refine. Anything that prints or serializes the phases likely needs the new field too. While I'm in the header, I'm also moving the core/extract/types.h include into sorted order. A test should check that shorts is filled in and that refine no longer includes it.